Several dialogs, among them the laps start row dialog, the laps selector and the set property dialog, each carry their own copy of the same window lifecycle. Each builds its controls on demand, runs a modal loop, tears the controls down afterwards, offers a test hook that runs once the window is shown, and wraps handlers so that errors are reported and do not escape. The copies have started to drift, and every new dialog would need another one. These dialogs should share one implementation of that lifecycle, and each should keep only what is specific to it. What users see must not change.

Today frmLapsStartRow derives straight from QDialog. DisplayDialog stores the two rows and fills the form. It then calls EnsureLoaded, because filling can fail before it touches any control. It queues the static OnShown hook with a zero-delay QTimer, hides the window, and calls exec. After exec returns it calls Unload, and a non-accepted result means std::nullopt. Load creates a body_ widget that owns every control, places and sizes the window in twips, and lays out the body. Unload deletes body_ and nulls every control pointer by hand, then clears laps_ and SelectingFromList_. Guarded catches std::exception and sends it to MDebug::ErrorMessage with a "frmLapsStartRow::" prefix. frmLapsSelector and frmSetProperty do nearly the same work, each with its own body_, its own Unload listing every pointer, and its own OnShown and exec sequence.

The duplication is the problem. I will move it into a shared CDialogBase that takes the dialog's name, its window flags and its parent. The base will own the body widget and call a virtual Load(QWidget& body) to build the controls. On unload it deletes the body and calls a virtual Unloaded for whatever state each dialog still has to clear. It will offer EnsureLoaded and a RunModal that loads the window when needed, runs the shown hook, runs the modal loop, unloads, and reports whether the dialog was accepted. Guarded belongs there too, and can build the same "name::operation - message" text from the name handed to the constructor. The base will also expose PanelWidth and PanelLeft, so the dialogs stop reaching into DialogContext themselves.

I could keep a protected Unload that each dialog overrides to null its pointers. But then every dialog keeps the long hand-written list that has to track BuildControls. I will make the control members QPointer instead. They become null by themselves once the base deletes the body, which the comment "null while the window is not loaded" still promises. The override only has to reset laps_ and SelectingFromList_. Passing the body by reference to Load and BuildControls removes the need for a body_ member.

For the laps start row dialog the window is sized by hand in twips rather than by a layout. Load still has to set the body's geometry right away, because a hidden window gets its resize event only when it is shown. The base should keep the body the size of the window from then on, so resizeEvent here reduces to calling QDialog::resizeEvent and ResizeMe. The hide before the modal run stays. The early-failure case now depends on RunModal loading the window when it is not loaded, so I will note that at the call. The selector and set property dialogs used a zero-margin QVBoxLayout on the dialog. The base has to keep the body filling the window the same way, otherwise their layouts shift.

The other dialogs follow the same pattern. frmLapsSelector returns arsResult_ after RunModal, because OK stores the result before it closes. frmSetProperty keeps its explicit EnsureLoaded so it can focus the text box or list before the modal run, and returns PropertyValue_. Unused includes go in each file: QTimer, and DialogContext where nothing uses it anymore. MDebug and exception go wherever Guarded has left. The tests that set each dialog's static OnShown will probably need to move to whatever shared hook the base provides, and I still need to look at how they are written.

Tests should pin down four things. Saving returns the chosen start row and cancel or the close box returns nothing. The controls read as null after the window closes. A second DisplayDialog rebuilds the window cleanly. A dialog whose filling fails still shows and can be closed. An exception thrown in a handler should still be reported under the dialog's name rather than reaching the event loop.